The trace that reports how many objects have no molecule, written after Murcko grouping and after MCS group alignment, gives the wrong number. In Murcko grouping the same object can be counted twice, once when it is first scanned and again when its group's members are aligned. In MCS alignment, a member without a molecule is counted only if its group gets as far as building a scaffold, so some are never reported. The message should report each affected object once, however many times it is met, so the diagnostic can be trusted.

Today both `Pg_MurckoGroups` and `Pg_McsAlignGroups` keep a plain `int missing`. `BuildGroup` also returns a count: the members for which `AlignMember` fails. In `Pg_MurckoGroups`, the first pass over `ChosenObjects()` increments the counter for every object with no `ObjMolecule`. The second pass then calls `BuildGroup` on each group's `LiveMembers` and adds that function's return value. If an object without a molecule is still a live member of a group, it probably fails `AlignMember` there too and gets counted a second time. The same thing happens if an object sits in more than one group's member list.

`Pg_McsAlignGroups` has the opposite problem. When it builds `copies`, it silently skips members with no molecule. If fewer than two copies remain, or the MCS search yields no scaffold, the loop moves on, and those members never reach `BuildGroup`. They are never counted. So one number can be too high and the other too low.

The root cause is that an integer cannot tell whether an object has already been counted. I will make both callers own a `std::set<int>` of object ids and pass it to `BuildGroup` by reference. `BuildGroup` then returns `void` and inserts failing members into the set. Each trace prints `int(missing.size())` and is guarded by `!missing.empty()`. One alternative is to patch each call site so it skips objects already counted by an earlier pass. That would repeat the "already seen?" logic in several places and still miss the case where an object belongs to two groups. A set removes duplicates in one place. The scale here is a count of objects in a debug message, so the cost of a set does not matter. I need to add `<set>` to the includes.

In the MCS loop I also insert members whose `ObjMolecule` is null while building `copies`. They are recorded before the `copies.size() < 2` check, so they are counted even when the group is abandoned. If the group does go on to `BuildGroup`, the same ids are inserted again, and the set absorbs that. Groups with fewer than two members still `continue` before that loop. Their members are not recorded, and this pass does not try to examine them.

Some edge cases keep their current behaviour. If `ScaffoldPlace` throws, `BuildGroup` returns before aligning anything, so those members are not added, just as they added nothing to the count before. Members skipped because `ObjPerceive` fails are traced elsewhere and are not recorded. I am also relying on `AlignMember` returning false only when the object has no molecule, as the function's comment says. Whether it can fail for other reasons still needs a look, because any such failures would also land in this set. The header comment of `BuildGroup` should now say that it adds members without a molecule to `missing` instead of returning a count.

A test should pin down a few things. First, run Murcko grouping on a selection where one object without a molecule is also a live member of a group: the trace must report one object, not two. Second, run MCS alignment on a group of three where two members lack molecules, so the group is skipped at the copies check: the trace must still report two. Third, an object in two groups must be counted once. Finally, when every object has a molecule, no trace should be emitted at all.